When comparing two large text files, peak memory is too high. Once matching is done, every line is still held as a full string while the result grid allocates its own memory. The line strings should be freed before the grid is filled, so big comparisons need less memory at their peak.

Today fillTextGrid takes the two QStringLists, so the runner must keep m_lines alive through the fill. Each line costs a 24-byte QString. The strings only point into the decoded text that the grid already keeps alive. I want a second overload that takes a compact view of where each line lies, 8 bytes a line as start and length. Then the caller can build the views, drop the lists, call releaseFreedMemory, and only then fill. I am keeping the QStringList overload for existing callers rather than replacing it. This header only needs to include the new views header and declare the overload next to the old one.

There are edge cases. Lines that are not all in one text, or that span more than 4 G characters, must fall back to stored strings. The allShared check used for the two-thread fill has to move into the views. classify no longer binds by reference, because operator[] returns a temporary. The benchmark and the runner both need to follow the new order. A test should check that a grid filled from views matches one filled from lists. It should cover lines that are not shared and a table past the 50000-row parallel threshold.